The job pool's submit can let more jobs into the queue than its limit allows when several threads submit at once. Two submitters can both see room and both enqueue, so the bound is not reliable under concurrency. Submissions from any number of producers should never push the queue past its configured limit. A job that is turned away must stay with the caller.

Today submit reads queue.size(), compares it with queueLimit, and then calls queue.push as a second step. Each call may take the queue's lock by itself, but nothing holds it across both, so two producers can pass the check side by side and both push. That is a check-then-act race. A mutex in the pool would fix it only for callers that go through submit. It would also add a second lock next to the queue's listLocker. It is cleaner to let the queue do the test and the insert under the one LockGuard it already takes. So LockQueue gets a pushBelow(value, limit) that returns false without moving from value when size() >= limit, which leaves the job with the caller as submit promises. The blocking queue wraps it and signals wakeUp only when the push succeeds, so a waiter is not woken for a rejected job.

Edge cases are a limit of 0, which must reject every job, and a full queue, where the caller's job must stay unmoved. A test should start many threads submitting against a small limit while no dispatcher drains the queue. Exactly limit submissions should succeed and the rest should return false with their jobs still intact.